The comparison table and the wine summaries show a best law and a capacity with no sign of when that capacity is doubtful. This happens when other laws fit the trial equally well, or when the residuals run together. Every output that gives a capacity should say when it is doubtful. Where the law is unclear, the comparison's capacity should be the cautious one the analysis relies on.

Today ComparisonRow holds the best law's key and BestLawLPerM2, which is filled from the analysis' BestCapacity. The row has no notion of doubt, so the table prints a bare law key and that law's own capacity even when the trial cannot tell the laws apart. The analysis now judges this once in a FoulingVerdict: Doubtful() is true when the law is unclear or the residuals form runs. It also offers a Capacity to rely on. That is the best law's capacity while the law is clear, and otherwise the lowest among the best law and those it cannot be told from.

I give ComparisonRow a Doubtful flag and set it in ComparisonRowOf from a.Verdict.Doubtful(). I fill BestLawLPerM2 from a.Capacity, keeping the field's name, and reword its comment to match. I mark the law column with LawWithDoubt when the flag is set. The same flag goes on WineSummary for its table, but not into its CSV fields, which keep the plain key. A test should pin the flag for a clear trial and for a trial with indistinguishable laws. It should also check that a doubtful row carries the lower capacity.